Converting with a shared colour table (-p) takes several steps: try one pass that builds the table as frames arrive; if the colours do not fit, restart the output, count every frame's colours, choose a table, and convert again. Today the driver, the fuzz harness and the scan tests each run these steps themselves, and their copies already differ. The frame scan should offer the whole shared-table conversion as one call, with plain options, so every caller gets the same retry, frame numbering and between-pass behaviour.

Right now scanFrames takes dotInterval, multiPalette, framesPerSecond and a nullable SharedPalette pointer. Its loop reads flags on that struct: onePass, inUse, exact and onePassFailed. When onePass is set, writeFrameThroughLiveTable stages each frame and fits its colours into the live table. On failure it sets onePassFailed and returns 0. A frame that comes back kFull also sets onePassFailed, so one frame too large to stage ends the one-pass attempt. In the two-pass case the loop installs a colour map through setFrameColourMap and mapFrameColours. After the loop, scanFrames records framesShown, patches the header table, and prints warnings. The fallback itself is not here. The caller has to notice the 0 with onePassFailed, restart the writer, clear the scratch file, call countFrameColours and chooseSharedTable, restore framesShown, and call scanFrames again.

That caller logic now exists in three copies, and they disagree. The driver calls endInputPass between passes and resets gState.frameCount before the second go so messages name the right frame. The fuzz harness does neither, and it closes and reopens its scratch stream instead. The tests build a SharedPalette by hand. Any future change to this sequence means editing three places. My fix is to move the whole sequence, including the colour-counting pass, into this file behind one entry point that takes the run's options as a small struct. The frame-colour state becomes a single object that says which kind of table applies: the frame's own, one built as frames come, or one chosen after counting. The hook gBetweenInputPasses and endInputPass move here from the driver, since only this code knows where one pass ends. The caller gets back a small record saying whether the run restarted and whether it counted, because the driver still needs that afterwards.

I am also splitting the loop into parts. One part holds the per-scan state. Another converts one frame and reports whether there is a next frame, this was the last, or it failed. A third runs all frames, and a fourth finishes the scan. The nested break-out loop and the long list of `result == 1 &&` guards were hard to follow. The finishing part now does the header patch, the "not a valid raster metafile" message when no frame converted, the closing newline, and the warnings, in that order. The warnings still appear only on success. convertFrames resets gState.frameCount itself, so every go names its frames from zero. When the colours fill the table, scanFrames returns 0 straight away and does not finish the scan, so the failed first go leaves no message behind.

Frame mapping gets one path for every kind of table. A staged frame is remapped in place unless its indexes are the identity. A frame too large to stage is mapped while its bands are written, through setFrameColourMap, and the map is reset to identity afterwards so it cannot carry over to the next frame. Whether mapFrameColours accepts a frame without staged pairs while building the table still needs a look in the palette code.

Counting moves here too. countFrame stages rows in bands using the same transcoding as the conversion. It halves the band when a band will not fit and keeps that band size for later frames, since frames share their size. A single row that is still too large is counted word by word. This way the histogram sees exactly the pixels that will be written.

On restart, the scratch stream is rewound with fseek rather than emptied. The second go writes at least as much as the first, so it covers the old bytes. A failed seek becomes the temp-file write error.

Tests should pin down several things. A -p input whose colours overflow the one-pass table should fall back and produce the same file as the two-pass route. Frame messages and progress dots in the second go should count from the right place. The between-pass hook should fire once per pass except the last. A plain scan should keep its existing error messages.